The game only writes the world to disk when the player leaves it, so a crash or a killed process loses everything since the world was entered. While playing, the world should be saved automatically at a fixed interval, and a freshly entered world should not be saved the moment it starts. Separately, the shared game state is a long flat list of loosely named fields, and the HUD pages are bare numbers 0 to 3. Both need to be easier to read and change, while key handling, chat and HUD behaviour stay the same.

Right now `GameState` puts camera, look angles, chat buffers, HUD mode, frame timing and world pointers side by side. `game_apply_loop_keys` sets `hud_mode` to 0 through 3 on F2 to F5. It compares `prev_hud_mode` against 3 to decide whether to fill the system info, and `game_state_init` starts `prev_hud_mode` at -1. `game_start` builds a "./worlds/%s/world.txt" path into a 600-byte buffer and checks it with a local `stat` wrapper to learn whether the world was saved before. Nothing saves during play; saving probably only happens through `game_leave_world`.

To add a periodic save, I want a small per-frame function in this file. It adds the frame's dt to a timer field, and once the timer reaches `AUTOSAVE_INTERVAL_SECONDS` it zeroes the timer and calls `world_autosave` with the world and the player's position. It returns early when `world` or `player` is null, so calling it from the menu or after leaving a world does nothing. I reset the timer to zero instead of subtracting the interval. That drops the leftover fraction, but it also means a long hitch can't cause two saves in a row. `game_leave_world` also zeroes the timer, so a world entered later starts a full interval before its first save. I still need to check where the main loop should call this, likely once per unpaused game frame, and confirm that `world_autosave` and the interval constant exist with that signature.

This work touches `GameState` anyway, so I'm grouping the fields by concern besides adding one more flat member. Chat fields go into a chat struct (`active`, `input`, `input_len`, `cursor_pos`, `history_index`, the message ring). The camera, yaw, pitch, forward vector and `mouse_captured` go into a look struct, the HUD page and previous page into a hud struct, and dt into a frame struct. The HUD pages become a named enum. `HUD_MODE_NONE` stands for the old -1 start value, so the first F5 still reports that system info must be filled and a repeated F5 does not. Renaming in place with prefixes would have been smaller, but the prefixes already repeat what grouping says, and sub-structs let code pass one concern around on its own.

The world-existence check moves behind `world_metadata_exists(name)`. That keeps the save-directory layout out of the game loop and lets me drop `<sys/stat.h>` and the local `file_exists` helper. Whatever implements it has to check the same metadata file the old path pointed at, or `saved_before` will change meaning.

Everything that reads the old field names has to follow: the chat console code (`insert_char`, `delete_before_cursor`, `clear_line`, history recall), the console tests, the HUD and render code, and the mouse-look and raycast code. The compiler will catch every missed rename, so this part is mechanical. `memset` in `game_state_init` still zeroes the nested structs, so zero defaults are unchanged.

For tests, the console tests only need the new names, and their assertions should stay exactly as they are to prove chat behaviour did not move. New tests should pin down several things. No save happens before the interval, one save happens when the accumulated dt reaches it, and the timer restarts afterwards. Nothing happens with a null world or player. `game_leave_world` clears the timer. F5 sets `fill_system_info` on the first press after init but not on an immediately repeated press.